In the block parameter dialogs (the Mib9 and Kz8 parameter-set dialogs), IP octet fields probably misbehave when a letter is typed over a selected octet. The field should keep its value, "168" for example, and the selection should stay as it was. When the user then presses Set, the byte for that octet in the written parameter block should still hold its original value. A stray keystroke must never silently change or blank an address byte that gets written to the printer. The expected behaviour needs a regression test.

An existing test fixture, Ral2OctetsTest, already checks that a blank octet is refused at Set and that a letter leaves an octet unchanged. It does this for another dialog family. The block dialogs, which are BlockParamDialog instances opened through BlockDialogTest, have no such coverage. Their octets are written at fixed offsets inside the parameter block. For Mib9 this is txtIP2 at offset 89, and for Kz8 it is txtGateway4 at offset 99. A letter typed over the selection could probably clear the text or move the selection. That would change the byte written back, so the validator and the write path for these dialogs still need a look. I want the same guarantee here that the Ral2 dialogs already have.

I'll add a small BlockOctetsTest fixture built on BlockDialogTest. It will be table-driven over both models, with SCOPED_TRACE so a failure names the model. Before opening the dialog, the test stores a block with byte 84 set to zero. That selects fixed addresses, and without it the octets would probably be disabled and the test would prove nothing. The byte at the octet's offset is set to 168, a value above 127, so it also exercises signed-char handling in the conversion from byte to text and back.

The test must pin down three things. First, TypeALetterOverIt returns "168". Second, the text and the selected text both stay "168". Third, after the message box is answered Ok and Set is clicked, the last recorded block write is Taken and has the original byte at that offset. Clearing the emulator's writes before the click, and waiting until a write appears, keeps an earlier write from satisfying the check.